When a conversion fails or is stopped, the output folder can end up holding a partial or broken file under the final name, and that can clobber a file the user already had there. The finished name should appear only once the output is complete, and an existing user file must never be touched by a row that fails.

Today the transcoder writes straight to the final name. That is why this test, `closeCommandEndsTheRunThenTheProgram`, waits until the output folder holds exactly "Long.mp3" while the conversion is still running. Once the run writes under a temporary name of its own and renames the file only when it is complete, that check no longer holds. The temporary name probably starts with a dot, which matches what the batch-run tests expect. `outputFiles()` lists with `QDir::Files` only, so on Unix it would miss a dot-file. It needs `QDir::Hidden` added, or the count would read zero.

I won't pin the exact temporary name here, since that belongs to the run's own tests. This test only needs to know that exactly one file is being written and that it is not yet "Long.mp3". After that it goes on to check that closing ends the run and then the program. The batch-run tests cover the rest: failed and stopped rows leave the user's file alone, names within one run never collide, and converting again replaces the old file.